The policy edit queue keeps its own copy of every policy field. It merges a newer edit over an older one field by field, and it counts unsaved keys by walking the same seventeen fields again. Adding or renaming a policy setting means editing several hand-written lists, and a missed line quietly drops an edit or miscounts what is unsaved. The same text for a failed send is also built in more than one place. The queue should merge edits, count unsaved keys and report failures without knowing the individual fields. What the user sees must stay the same: the later action on a key wins, and a failed send keeps any newer edits.

Right now `PolicyEditQueue::merge` copies the older update and then calls `takeNewer` once for each optional member of `PolicyUpdate`, using pointers to members paired with the matching `CodingKeys` value. Afterwards it unions the newer `clearFields` into the result. `keysOf` repeats the same enumeration through `noteKey` to build the set of touched keys, and both `unsavedCount` and `stateOf` rely on it. An anonymous namespace holds these helpers together with a `failureText` that rethrows the exception pointer and falls back to "Unknown error". Another file has a copy of that same function.

The root problem is that the queue encodes the shape of `PolicyUpdate`. Now that the update is built through `set` and `clear` and holds its changes as keyed entries, merging is a property of the update itself. "A value replaces an earlier clear of the same key, and a clear replaces an earlier value" is exactly what one entry per key gives for free. So I'm dropping `takeNewer`, `noteKey`, `merge` and `keysOf` from this file. In their place goes a single static `merged(older, newer)` that takes two optionals, starts from `older.value_or(PolicyUpdate{})`, and folds in `newer` through `PolicyUpdate::merge` when it is present. `unsavedCount` becomes the size of the merged `entries`, and `stateOf` intersects the requested keys with `merged(...).keys()`. I could also replace the member-pointer calls with a loop over a field table like `policyFields()`. That would still leave the merge rule outside the type that owns the data, and each caller would have to repeat it.

Because both arguments are optional, the call sites get simpler. `submit` folds the incoming update straight into `m_waiting`. The failure branch in `run` goes from the conditional `m_waiting ? merge(m_sending, *m_waiting) : m_sending` to `merged(m_sending, m_waiting)`, which still puts the newer waiting edits over the failed ones. One difference needs a look. `merged` always returns an engaged update, so if `m_sending` and `m_waiting` were both empty at that point, `m_waiting` would now hold an empty update where it used to stay empty. `stateOf` checks for idle by emptiness, so this matters. In that branch `m_sending` is probably always set, since a send was under way, but I want to confirm that.

The failure text moves to `ErrorState::describe`. That way this file and the other one that had its own `failureText` share one definition. The message handed to `sendFailed` has to stay the same as before. That holds only if `describe` keeps the `describeError` path for `std::exception` and the "Unknown error" fallback, which I'll check when I wire it in.

The counting edge case deserves care. The old `keysOf` unioned set members with `clearFields`, so a key that had both a value and a clear counted once. The encoding tests show that a clear after a value in one update yields a single null. An entries-based count should match that, provided `PolicyUpdate::merge` keeps one entry per key and lets the later action replace the earlier one. That depends on the new type, and I'll verify it rather than assume it.

Tests should pin the merge rule through the queue. A value after a clear of the same key wins. A clear after a value wins. Distinct keys accumulate. `unsavedCount` counts each key once, whether it is set or cleared. `stateOf` reports only the keys actually touched. A failed send leaves the queue holding the failed edits overlaid by anything submitted in the meantime, and emits the same failure text as before.